Each file with a hand-written vector path decides on its own, at load time, whether the processor can run it. Each has its own guard macro and its own feature test, and the two-light means check only for AVX-512. Nothing central can lower the vector level, so the plain path can't be forced for testing, and different files may disagree on what the machine supports. The two-light means code should take its vector level from the same shared choice as the other kernels, and its output should not change.

Today the two-light means code defines its own guard, TINTARIUM_TWO_LIGHT_AVX512, under __x86_64__ and __GNUC__. It computes a file-local kHaveAvx512 from __builtin_cpu_supports("avx512f") and ("avx512dq"). TwoLightMeans calls MeansAvx512 only when that flag is set and the grid's area is below 2^53 / 256. The vector routine returns how many leading pixels it finished, and TwoLightMeansPlain does the rest. The same pattern of local macro, local feature test and local target attribute strings is repeated in the lane fold, the paired filter and the window tally. The project is moving those files onto a shared vector-level header, so this file should move too.

The plan is to include platform/base/VectorLevel.h and guard on TINTARIUM_X86_VECTORS. The spelled-out target attributes become TINTARIUM_TARGET_AVX512 and TINTARIUM_INLINE_LOOP, and the routine is picked through Chosen. I also keep the shape of the existing split: a function pointer type, MeanSteps, that returns the count of pixels done from the start. A NoSteps variant returns 0, so the plain tail handles every pixel. Chosen<MeanSteps>(NoSteps, nullptr, MeansAvx512) names a plain, an AVX2 and an AVX-512 variant. This file has no AVX2 variant, so that slot is nullptr. I still need to check that Chosen falls back to the next lower entry for a null slot, not the plain one or a crash. I also need to confirm that the level behind TINTARIUM_TARGET_AVX512 includes avx512dq, because the code uses _mm512_cvtepu64_pd.

I could keep a runtime boolean and just swap the macro names. That would still read CPU features here, outside the shared choice, so a capped level would not reach this code. Calling through a pointer chosen once keeps the plain build and the x86 build down one path. On non-x86 builds, steps is NoSteps directly. The area check now wraps the whole selection, so a large grid takes the plain path at every level.

In the kernel I replace the two _mm512_fmadd_pd calls with a separate multiply and add. The sums are integers below 2^53, so they are exact in doubles. The doubt test on the fraction then only has to cover the rounding of one multiply and one add, which is far inside the 1e-6 margin. I rewrite the comment to say that, not "exact unless within a hair of a half". Fused and unfused results can differ in the last bit. The point is that the doubtful steps still go to the exact per-pixel path, so the bytes must not change.

Edge cases: pixel counts that are not a multiple of eight, where MeansAvx512 leaves a remainder for the plain tail. nPixels of zero. An area right at the 2^53 / 256 limit, where the vector path must be skipped. Means that land exactly on or next to a half, which have to go to the exact path. The pointer offsets pSums + nDone * kFoldLanes and pRgb + 3 * nDone stay as they are.

A test should run TwoLightMeans at each available vector level, forced through the shared mechanism, and compare the bytes with TwoLightMeansPlain. Inputs should include counts that put the mean at or near x.5, pixel counts of 0, 1, 7, 8 and 9, and areas just under and at the limit. It should also check that when the level is capped to plain, the vector code is not entered at all.